Least-squares fits of the logarithmic models are slower than they need to be. Every evaluation recomputes sgn(x), ln|x| and ln|ln|x|| for each data point, even though x never changes during a fit. This work should happen once per x value. Fitted parameters and standard errors must stay bit-for-bit identical.

Today every gradientY of a Modell takes a plain double x. In the models file, g2 and g5 build a LogTeile from x inside each call, and each LogTeile takes a log, possibly a second log, and the signs. The fit calls the gradient for every point on every iteration, and again for the projected problem. So the same logarithms of the same x are recomputed many times over. I want the header to describe what the terms take from x alone: x itself, S, S2, L1 and L2. I'll call it Abszisse and move LogTeile's logic into its constructor. gradientY then takes a const Abszisse& instead of a double.

A series gradient can then prepare one Abszisse per x up front. The fitting code gets an optional vorbereiten hook on KQKurve. When the hook is absent, it falls back to the point-by-point path. The edge cases must not change. L2 stays empty at |x| = 1. Both logs stay empty at x = 0 or where the log is not finite. S2 defaults to 1. The wertY functions keep their double x and build an Abszisse locally. A test should confirm that the prepared path and the point-by-point path give identical konvergiert, p and se.